The options dialog stores its ripper reading mode, error action and schedule mode in the shared application state. These values belong to the dialog itself. Other code, such as the scheduler's clock host and the tests, should read them from the dialog. Today they leak into global state that anything can change.

Right now the grab-mode and error-action radio toggles write `state_.GrabMode` and `state_.ErrorAction`. `applyScheduleRule` writes `state_.ScheduleMode`, and `SaveOptions` reads all three back from `AppState`. `setGrabMode` and `setErrorAction` even assign the state field twice, once before and once after `checkExactly`. That way an out-of-range stored value such as 7 or -3 survives while no button is checked. I'll move the three values into private members on `OptionsDialog`, default them to 0, and expose read-only accessors. The rule stays the same: only the buttons, the setters or `applyScheduleRule` change them. So a stored value outside the range is written back unchanged, and `selectScheduleMode` ignores a mode outside 0..2.

Other readers have to change. `WindowClockHost::scheduleMode` should ask the options dialog and return 0 when there is none. `Button7Click` no longer sets `RescanMode`; it passes a folder purpose to `chooseFolder` instead. The tests switch to the accessors. They should check that out-of-range grab and error values are kept through a save, that a click overrides them, and that the schedule mode changes only through its buttons.